The output decides how far the listener has heard from two sources: the latency and hold bounds the stream reports, and a position the sound server sends back when asked each time round. The second path makes both the "surely heard" point and the screen's heard point depend on fresh server answers. It may call a symbol surely heard before the held bound has passed, and it adds timing requests and shared state to every driver. Heard positions should again come only from the stream's reported latency and held time, so both are predictable.

Today `AudioOutput::SurelyHeard` first calls `ServerSaid`. If the server answered less than `kLongestAnswerSeconds` (0.25 s) ago, it returns the reported sample position, moved on by the time that has passed since, minus how long ago the engine last rendered. Only otherwise does it fall back to `HeardPosition(max(held, latency))`. `ScreenHeard` follows the same pattern. It takes the server's word moved on by elapsed time and capped at the engine position, and otherwise uses `HeardPosition(latency)`. `Heard(group, offset)` compares against `ScreenHeard`. The core keeps `heardSamples` and `heardWhen` as two atomics. The watch loop refreshes them through `NoteWhereHeard` and `AskWhereHeard` while the long buffer is on, or when the stream has no long buffer. `ForgetWhereHeard` clears them on open, on stopping after silence, and on going back to the short buffer.

The trouble is that `SurelyHeard` is documented as "as far as it is heard even if the sound system holds the most it may". `HeldSeconds` exists because a server may keep more in the device than it reports. The server path never looks at `held`. So whenever an answer is fresh, the conservative bound is skipped, and the point depends on what `pa_stream_get_latency` said, plus a guess about elapsed time. Probably this lets "surely heard" run ahead of what the hold bound allows. Anything that relies on that point to decide what must be sent again after a stall would then drop too much. Reading two atomics without a lock and giving up on a changed `heardWhen` is also fragile to reason about.

I could try to fix the server path, for example by taking the minimum with the held bound. But that makes the server answer irrelevant for `SurelyHeard` anyway. For the screen, the latency-only estimate is what already runs whenever the server is silent, so it is a tested path. Removing the feature outright is simpler than keeping a second source that must be kept honest. So `SurelyHeard` becomes just `HeardPosition(max(held, latency))`. `Heard` calls `HeardPosition(core_->latency.load())` directly, and `ScreenHeard`, `ServerSaid`, `SecondsSince` and `kLongestAnswerSeconds` go.

This reaches past this file. `SoundStream` loses `AskWhereHeard` and `WhereHeard`. The PulseAudio stream drops its `OnTiming` callback, its mutex and fields, and the `pa_stream_update_timing_info` and `pa_stream_get_latency` entries from its symbol table, since nothing else loads them. The virtual card drops its heard bookkeeping in the render loop. The header drops the declarations. Every call to `ForgetWhereHeard` in `Open`, `StopAfterSilence` and `ShortBuffer` goes, along with the block in the watch loop. I should still look for other callers or overrides of these names, other drivers or tests included, before building.

Edge cases mostly become simpler. There is no staleness window and no race between the two atomics. The heard point no longer depends on whether a stream has a long buffer. What remains to check is that `Heard` still returns false while `recovering_` is set or `s.start` is negative, and true for unknown groups. Those conditions are untouched. Screen progress may now lag a little more behind the real output, because the reported latency stands in for the measured delay. That is the accepted cost.

A test on the virtual card should pin down that `SurelyHeard` never passes the engine position minus the larger of held and latency. It should hold even when the card reports a latency shorter than what it holds. It should also check that `Heard` flips for a group's offset only once the latency-based position reaches `start` plus that offset in samples. A stalled card should still lead to the unheard symbols being sent again, with none lost.